Callers of the shell cannot tell whether a request actually started or opened something. Today the shell shows its own error message and returns nothing, so a caller that wants to act only on success gets no signal. Examples of such actions are counting a launch or updating state afterwards. A caller needs to know, for each request, whether something was started or opened, or whether it was refused, failed, or the user declined to go on.

Right now DesktopShell::execute plans the request with planShellRequest and visits the resulting ShellAction, which is StartProgram, LaunchDesktopEntry, OpenUrl or RefuseRequest. Each branch either calls the launcher or reports a message through report. Nothing comes back, and the interface comment in platform::Shell even says callers look at no result. So a caller has no way to tell a successful start from one that failed with a PlatformError, a refusal, or a desktop entry whose trust check produced no content.

I'll change Shell::execute to return bool and let std::visit return the value from each lambda. A start is true only when the launcher call returns without throwing. A caught PlatformError gives false, and so does a RefuseRequest. In LaunchDesktopEntry, an empty trusted.content gives false. That covers both an outright refusal and the user choosing not to go on. A refusal message can be reported while content is still present, so the result has to depend on content and not on the message. All lambdas must return bool so the visit has one consistent type. A status enum would be an alternative, but callers only need yes or no, so bool is enough. The header override, the interface comment and the FakeShell test double need updating. FakeShell should pass through a handed-on shell's result and otherwise return a configurable value. Tests should check that each failure path gives false and each success gives true.